In the top view, the zero of each ordinate margin hangs on one end of a centre line through the origin. It should hang on the end that lies on the same side as its margin. When the EDM point is in the upper right, the margins sit below and left, and the zeros belong on the centre lines' first ends. When the EDM point is in the lower left, the margins sit above and right, and the zeros belong on the second ends. Today that choice does not seem to follow the margin side. A zero anchored on the far end drags its extension line across the view, so the drawing reads poorly.

The core dimensions tests already check which side the margins fall on. The upper-right case puts them 6 below and left of the view's low corner, and the lower-left case puts them 6 above and right of the high corner. Nothing yet checks where the zero ordinates attach. I expect the zero is probably always anchored to a fixed end of the x and y centre lines, whatever side the margin is on. I still need to confirm that in the code that builds the margins. The fix is to choose the end from the margin's side: the first end when the margin is below or left, the second end when it is above or right. The vertical margin's zero sits on the x line and the horizontal margin's zero on the y line.

Choosing the end is only half of it. The layout code has to handle a zero anchored on the far end of a line, with association modifier 2, and draw its extension line from that end toward the margin. I am not sure the layout handles that correctly today, so I want a layout test for it. It uses a line from -45 to 45 through the origin, anchored on its far end with measured 0. It expects a single extension line spanning 90 to 104, which is 1 beyond the end at 105.

For the core test I will read the sheet's view-0 ordinate dimensions whose measured value is 0. The zero with model y of 0 gives the vertical margin's x end, and the one with model x of 0 gives the horizontal margin's y end. I will only assert the sign and rough size, not exact coordinates. Upper right should give x below -100 and y below -80. Lower left should give x above 100 and y above 80. That pins down which end is used without tying the test to part geometry that may change.